The inflate bit reader has undefined behaviour near the end of its input. When it refills its buffer, it may pad with zero bytes beyond the last real byte. While doing so it moves its cursor past the end of the buffer and compares against an address up to 8 bytes beyond it. Forming such pointers is undefined even if nothing is read through them, and sanitizer or checked builds may reject it. Reading must stay well-defined on every input, including truncated or malformed streams. Accepted and rejected inputs and reported bit positions must not change.

Today BitReader keeps three raw pointers: begin, next and end. The fast path of refill loads eight bytes only when end - next is at least 8, so it stays in range. The slow path is the problem. It keeps going while count is 56 or less, feeds a zero for each position at or past end, and increments next each time. It only calls malformed() once next reaches end + 8. That means next routinely points beyond one-past-the-end, and the expression end + 8 is itself out of range. Both are undefined, even though no out-of-range byte is ever dereferenced.

I'll store the input as a span and make next a byte index. Indices can run past the size without any undefined behaviour, and bitPosition simplifies to next * 8 - count. I considered keeping pointers and clamping next at end while counting the padding separately. That would split position tracking across two fields and complicate bitPosition, pastEnd and skipBytes. The index keeps one meaning: the byte after those in the buffer. One new hazard comes with unsigned indices. Once the slow path has pushed next past the size, size - next would wrap around and wrongly take the fast path. So the fast-path test must subtract min(next, size). The malformed() limit stays at size + 8, as before. The member name bytes now collides with the skipBytes parameter, so that parameter becomes length.

Tests should pin down the behaviour at the tail. A stream whose final symbols need the zero padding must decode as before. A stream that needs more than 8 bytes of padding must still fail as malformed. pastEnd must turn true exactly when the bit position exceeds size * 8. skipBytes must accept a stored block that ends exactly at the last byte and reject one that runs one byte over.